Reading an appointment line's frequency tag currently works in a single step that both guesses which tag the line starts with and infers where the "^" after it sits from that tag's length. Recognising a tag on its own, as an exact match against the known tags, is not possible apart from a whole line, and callers get the caret position second-hand. I want the line's "^" found directly from its bytes and the tag before it matched exactly, while keeping the same answers for every line and the same speed. This check runs on every line on every build.

Today LeadingTagIndex picks a candidate tag from the line's second character, checks that the byte right after that tag's length is a "^", and then compares the tag's bytes one by one. FallsOnDate and DisplayLineOf both call it and then take the caret position as FrequencyTags[tag].size(). That works because no tag contains a "^", but it ties two jobs together: there is no way to ask "is this exact string a tag?", and the caret is derived from the table rather than read off the line.

I am splitting it into two constexpr helpers. CaretOfTag scans only the first MaxTagSize + 1 bytes for the first "^", with MaxTagSize being the length of "*Quarterly", the longest tag. A "^" further in can only end something that is not a tag, so giving up there costs nothing. FrequencyTagIndex then takes the text before that caret and switches on its length: most lengths map to one literal, and the length shared by "*Weekly" and "*Yearly" compares against both. I keep hand-written byte loops instead of memcmp or memchr, since the strings are this short. For any line the pair should accept exactly what the old function accepted: a tag followed by "^" has its first "^" at the tag's length, and anything else either has no caret in range or a prefix of the wrong length or bytes.

Both callers need updating. FallsOnDate returns false when there is no caret, then matches the tag on line.first(caret). In DisplayLineOf I compute the caret first and fall back to DisplayLineOf(line.text()) when it is negative or the prefix is not a tag. dateEnd gets computed from a possibly negative caret before that check, but it is discarded on the fallback path, so that is harmless.

Edge cases for a test to pin down: an empty line, a line starting with "^" (an empty prefix hits the default case), each of the six tags followed by "^", near misses such as "*Dailyx^", "*Weekl^", or a lowercase tag, the two seven-character tags telling each other apart, a line with no "^", and one whose first "^" comes just past MaxTagSize + 1 bytes. Since both helpers are constexpr, static_asserts can cover these directly, alongside checks that FallsOnDate and DisplayLineOf give unchanged results.